When the serial port reports input but every read fails with an error that does not mean the device has gone, the receive loop wakes again at once and spins, burning CPU. The port should be checked no more than about once per receive tick period while it keeps failing. It should not be treated as a lost reader, and reading should pick up again as soon as reads work.

Right now ReadPort feeds the line assembler through PortByteReader. A failed read only sets gone when IsDeviceGone says so. Any other failure just makes Feed return no line, and ReadPort returns with the port's fd still watched. Because the fd stays readable, the host calls ReadPort again straight away, and this repeats without end. I'll have the reader also report that a read failed. When ReadPort gets no line, a failure, and the watch is not already paused, it unwatches m_nWatchedFd, sets m_bPortWatchPaused and arms kLinePaceTimerId for kReceivePeriodMs. That reuses the pause-and-rewatch path that line pacing already has, so I don't need a second timer. OnLinePaceTimer, though, returns early when no line is held, before it rewatches. The rewatch has to move ahead of that early return. Otherwise a pause caused by a failure would never end.

For the test, the fake serial needs a readiness fd: a pipe with a byte left unread stays readable. With failRead on over 1000 ms, I'd expect read calls to number at least 10 and at most about twice 1000/kReceivePeriodMs. m_hComm should stay open. After failRead is cleared, fed data should reach the log within two periods.